Huge-page advice for long compiled event and state lists only reaches the huge pages that happen to fall whole inside an ordinary heap allocation. It is also applied separately wherever a list is reserved. Long arrays should start on huge pages from the moment they are allocated, with no per-call-site advice, so faulting in a big track's memory stays cheap.

Today Compile calls a local helper, ReserveFresh, which reserves the list and then calls AdviseHugePages on the new buffer. That buffer comes from the ordinary allocator, so the advice only covers the aligned interior, rounded inward to 2 MiB boundaries. Because the helper sits in this one file, other places that hold a MidiEventList gain nothing. Once MidiEventList and MmlStateList use an allocator that maps long arrays aligned to huge pages and advises them up front, the helper adds nothing. Compile can then just call reserve on events and states. The early return for enough capacity is no longer needed either, since reserve already does nothing when the capacity is large enough. That keeps a recompile's existing capacity, as the comment above says.

The list type changes, so code that names std::vector<MidiEvent> for these lists probably needs retyping to MidiEventList to compare or assign. Song markers and the test helpers are likely cases. I also still need to check that nothing else calls AdviseHugePages. A test should show that a reserved long list gives the same events as before, and that recompiling into a list keeps its capacity.